When a script calls a function that does not exist, for example a misspelt Bnad(Freq), the editor's Check still reports no error. The problem only shows up later, when the script runs. The check should name the unknown function on the line and column where it is written, so the author can fix it before running. The check also has to accept the new contest-rule helpers, whatever their letter case.

Today TfrScript only keeps the compiled lines and the source. Once compiled, there is no record of which names the script calls or where in the text they appear. A checker running after compilation would have to parse the call texts again and could not map them back to source positions, because comments have already been cut out. The compiler is the part that knows positions. So I want TfrScript to carry a list of call references, each with an upper-cased name and a 1-based line and column in the same form as error lines. Calls() exposes that list in the order of the text. The compiler fills it using the position logic that ErrorLine already has, which I am splitting out so it returns a line and column pair.

There are two edge cases. First, EXIT(0) compiles to an exit, not a call, so it must not be recorded. Second, operator words written like calls, such as not(a), are not functions and should be skipped. A test should misspell one function on line 3 and check that the message reports that line, column and upper-cased name. It should also check that correctly spelt names pass in any case.